The command-line renderer can draw the correction curve but gives no picture of what a render actually did to the audio. To check a preset against a real recording, I want to ask the render tool for a PNG of the long-term average spectrum of the input and of the output, overlaid in dB, with each curve labelled by its file name. Users call the option `--spectrum FILE.png`. It only makes sense when there is an INPUT and an OUTPUT. The picture must describe the file that was actually written, so it should appear only once the output is in place. It must follow the same target-file checks as the other outputs.

Today RenderJob can write settings, a response CSV and a response plot, but nothing in renderAudio keeps track of what the audio looks like. The render loop reads chunks and silences non-finite samples. It runs the processor in host-sized blocks, measures the peak, hands the chunk back to the pipeline and, at the end, commits the output file. None of that leaves a trace of frequency content. So a user can't see whether, say, "Singbird (Far)" lifted the highs of a dish recording the way the curve promises.

The measurement belongs inside the existing chunk loop. I shouldn't re-read both files afterwards. I'll create two LongTermSpectrum objects, one per side, each sized to the channel count, and only when options.spectrumPath is set, so normal renders pay nothing. The input side gets each channel's samples right after silenceNonFinite. That way a NaN in the source can't poison the average, and the "before" curve shows what the processor actually received. The output side is fed after the peak measurement and before the chunk goes back to the pipeline. Pushing whole chunks assumes LongTermSpectrum buffers internally and doesn't care how the audio is split. A test should pin down that independence from block sizes, together with the level of a sine placed exactly on a bin.

The image is drawn by drawSpectra with the reader's sample rate, and the labels are "before: " and "after: " plus the file names. The labels go through fileFromArgument, just as the paths do elsewhere. The PNG is encoded into a MemoryOutputStream and saved with writeFileAtomically, the same way writePlot does it. An encoding failure goes through fail. I do this after output.commit succeeds and before the length warning, because the spectrum describes the committed file. If the audio fails, there should be no stray PNG pretending otherwise.

Other parts have to change with it. RenderOptions gets the spectrumPath field, the valued-option list, the usage line and the parse checks. Those checks are a missing name, a name not ending in .png, and no INPUT/OUTPUT pair. The header declares writeSpectrum and includes Spectrum.h. In checkTargets the new path is registered with add, so it takes part in the existing checks. That means it can't collide with INPUT, OUTPUT, --plot or any other written file. The example-recording generator probably needs retuning so the demo spectrum looks meaningful.

Tests should cover the parse errors with their exact messages and the collision messages, such as "--spectrum 'take.png' is the INPUT file" and "--plot 'p.png' and --spectrum './p.png' are the same file". They should also run an end-to-end render with a preset. That run must exit 0, write out.wav, and produce a decodable PNG of 1000 by 318 pixels, with no stray temporary files left behind.